When the game is started from any directory other than the one holding its data, it cannot find its resource folder and fails to start. A developer running a freshly built binary from the build directory should have the game find the data in the source tree that built it. A copy of the program moved somewhere else should not go looking there.

As far as I can tell, the game today expects the resource folder to be in the current working directory. That works when it is launched from the source tree and fails when it is launched from an out-of-tree build directory. I want the build to record two paths, the directory the binary was built into and the source directory. At startup, the game should change into that source directory only when the running executable still sits in the recorded build directory and the resource folder is present there. I am deliberately not searching parent directories or falling back to the source path unconditionally, because a copy of the binary taken elsewhere should not quietly pick up some developer's checkout. An empty recorded build means no fallback at all. Recording the paths probably needs a compile definition in the build scripts, and startup needs to call the lookup before anything loads resources.

The test works in a scratch directory. It creates resource in the current directory, moves into a subdirectory called elsewhere, and records the build as the directory of /proc/self/exe, which ties the test to Linux, together with the scratch path as source. The lookup should report success and the working directory should become the source. After clearing the record and going back into elsewhere, the lookup should fail and leave the working directory untouched.